The media fuzz target currently only opens, measures and decodes the first items of arbitrary bytes. Replays now learn a file by timing it through to its end without pictures, and that path is not fuzzed. Extend the target so a malformed file also goes through that whole-file timing. The check should be that whatever comes back always says how the file ends.

Today the fuzzer writes the input to a file and opens it twice, once as a movie device and once as a sound device. For each, it runs Open and Scan, decodes a few items, and traps if a frame's image is not RGB32 at the reported width. Replays now follow a file they know without reading it, so there is a second decode path. That path runs the decoder to the end without making pictures and keeps the result keyed by path and file stamp. It can meet broken streams the first few items never reach.

For each mode I will get the file's stamp with platform::FileStampOf and skip the mode if there is none. I will ask for the timeline with TimelineOf(path, wantVideo, stamp). A missing timeline is allowed. A present one must be non-empty, and its last item must be End or Error. Otherwise I trap, because a replay relies on knowing how the file finishes. The target needs new includes: memory, optional, the known-files header and platform/files.